The Huffman-only deflate writer sends every byte as a literal. Flat stretches of filtered photo rows therefore cost at least a bit per byte, even though deflate could describe them as a short copy of the previous byte. We want runs of one byte compressed as runs, still without a general match search. The output must keep inflating with zlib to the exact input, including runs at a block's end and runs longer than one match can cover.

Today Block counts all 256 byte values in four tables and adds one end-of-block symbol, giving a 257-symbol literal code. It sends two one-bit distance codes that are never used. Nothing repeats, so a long run of zeros after filtering costs one literal code per byte. The cheapest gain that does not give up the speed is to look only for runs. After a byte, if the next eight bytes equal it (checked with one 64-bit compare), I send the rest of the run as a match at distance 1, up to 258 per match. The literal alphabet grows to the 29 length symbols. I need a table mapping each length 3..258 to its symbol, base and extra bits, with 258 as symbol 285. Tokens are buffered per block in a member vector before the codes are built. The distance code now has a symbol that is actually used, and its lengths need a look.

The test should pin down the length boundaries. It needs runs of 1 to 5 and 8 to 11, around 257–260 (where a run outgrows what one match covers), 262, 266–267 and 600, with short runs after them. It needs a run ending exactly at the end of the block. It should also put the run data into the several-blocks stream, so the symbol counts reset correctly between blocks. Every case still has to inflate byte for byte through zlib.